The index key setup looks up each index column's field with its own hand-written name loop, which duplicates the field list's existing lookup by name. It also includes a CRC header it no longer needs. Please simplify this without changing behaviour, including the IndexFieldNotFound error.

BuildKeyRef walks every index column and scans fields, comparing names with SameName, up to the first match, to find the column's field number. It keeps -1 when nothing matches. A negative number then raises IndexFieldNotFound with the column name. TVEVFieldDefs already offers GetDefNumberByName, so I call that instead and keep the fieldNo < 0 check and the error unchanged. Before I rely on it, I need to confirm two things: that it returns a negative number for a missing name, and that it compares names the same way SameName does, probably case-insensitively. Otherwise an index on a differently cased field name would start failing.

The crc32 include looks unused here, so I drop it, after checking that nothing in the file still needs it. This fits the wider cleanup of duplicated code. A test should pin down two cases: a column whose case differs from its field still resolves, and an unknown column still throws IndexFieldNotFound.